The package extractor's threading is built for several reader threads that take turns over the archive's entries. It is pinned to a single reader, though, because the toolkit's ZIP stream and its date conversion keep unlocked state of their own. What remains is a reader count of one, an array of one channel, a stride over entries and a writer that rotates among readers. None of this does anything, and it makes it look safe to raise the count. I want the extractor to state plainly that one reader feeds one writer. Extraction results must stay exactly as they are.

Right now the file declares `READERS = 1`, and `Extract` builds an array of `CPieceChannel` with that many slots and a vector of threads. It starts one thread per slot on `ReadShare`, passing `first` and `stride`. `ReadShare` walks every entry and handles only those where `index % stride == first`. `WriteInOrder` takes a pointer to the channels and cycles `index % READERS` among them. For each entry it pops pieces in a do/while until `piece.Ends()`, then moves on to the next reader's channel. With a count of one, the modulo is always zero, the stride filter always passes and the rotation always lands on the same channel. All of it is dead generality.

It stays at one for a real reason. The comment on the constant records that ThreadSanitizer saw two readers race inside wxWidgets' ZIP stream and date conversion. So the count cannot be raised without a lock around code I don't own. A count that looks tunable is a trap. The honest form is one reader thread, one channel and one writer loop that takes pieces as they come. I'd rather do that than keep the parameter and add a warning, because the warning would sit beside code that still invites the change. I'm moving the race note into the comment above the single thread.

The reader becomes `ReadAll(fd, channel)`. It reads every entry through `ReadEntry` until an entry fails or no next entry comes, then, if no entry failed, pushes the END piece exactly as before. `WriteInOrder` takes one channel by reference and loops on `Pop`. It writes each piece and recycles DATA buffers, then returns false on a failed write and true on END. If `Pop` fails before END, it returns false, which matches the old early return. Since nothing groups pieces by entry any more, `Piece::Ends()` has no caller here. I'll drop it from the channel header, though I should check that nothing else uses it. The extractor's header needs the new signatures and comments.

The fallback when a thread cannot be created needs care. Today the `system_error` is swallowed and `threaded` comes out false. The code then closes channels and joins a possibly empty vector before falling back to a direct channel whose callback calls `Write`. I'll do the fallback inside the catch and return from there. At that point the `std::thread` is still default-constructed, so nothing needs a join. On the threaded path the order is `WriteInOrder`, then `channel.Close()`, then `reader.join()`. Closing before joining matters. If the writer stops early on an entry it cannot take, the reader may be blocked pushing into the channel, and the close is what releases it so the join doesn't hang.

Behaviour should stay identical. Entries arrive in archive order, and writing stops at the first refused entry. The result is true only when the END piece arrives and its write succeeds. I'm not touching that piece, which still carries whether the stream ended at `wxSTREAM_EOF`. The same work also moves whole-file reading into a shared `CUtility::ReadWholeFile`, but that does not touch this file.

Tests should cover four cases. A good archive extracts completely and returns true. A truncated or damaged archive returns false and leaves no partial files behind. An entry the writer refuses, such as an unsafe name, stops extraction, and the reader thread exits instead of hanging at join. The thread-less fallback yields the same result as the threaded path. A ThreadSanitizer run over extraction should come out clean.